The editor's periodic updates each run on their own independent framework timer. These include the main editor, the help line, the waveform view, the presets panel and the lights. Their ticks fall out of step with the window's display refresh. The result is uneven animation and wasted wakeups. The editor's updates should keep pace with the screen's vertical blanks while the window shows, and fall back to ordinary timing once it is gone.

Today the editor and several of its widgets each derive privately from juce::Timer, so every one schedules its own callbacks. None of them knows when the window is about to paint. A light's brightness step or a help-line refresh can land just after a frame and wait a whole vblank to appear. I want one shared clock that all these timers hang off. It should step on the display's vertical blank when one is available. I'll keep a plain framework timer for when no window shows. The timers can't attach a VBlankAttachment each: widgets like the lights don't own the window. So the editor, which does own it, attaches one VBlankAttachment that calls EditorClock::shared().displayTick(). Each widget then switches its base from juce::Timer to ClockedTimer. Its startTimer and timerCallback usage should stay the same, though I need to check each one.

Since the clock is shared, two editors may drive it at once. It has to switch back to its own timer when the last attachment goes away. While display-driven, its fallback timer should presumably run slower than the tick interval, only as a safety net. A test should pin that down. While an editor shows, the clock reports isDrivenByDisplay and its timer interval exceeds the tick interval. After the editor is destroyed, it is no longer display-driven and the two intervals are equal again.